The templates pane state has its add-row, pull, rename and highlight state in public data members. Any widget or test can write to them without the state knowing, so a change can skip the redraw or the clamping the state would normally do. We want the state to own those fields. Callers should read them through accessors and change them only through the state's own operations. The add row's several loose fields should read as one coherent value. The screen and state tests should keep passing with the same observable behaviour.

Right now TemplatesPaneState has a set of public fields for the add row: adding, addAtBottom, addAsList, addThemeIndex, addColorTop/addColorBottom and addText. The pulls are public too (topPull, bottomPull, reorderDragActive), and so are renamingId and highlightedId. Methods like openAddRow, resetAddRow, toggleAddType and overscroll already change them and call redraw() where it is needed. Nothing stops a widget or a test from assigning them directly, though. The state tests do exactly that with addAsList, addThemeIndex and highlightedId, and those writes bypass whatever the state's own operations do.

I'll move the fields into private members: add_, topPull_, bottomPull_, reorderDragActive_, renamingId_ and highlightedId_. Each gets a const accessor. The seven add-row fields become one TemplatesAddRow struct exposed through addRow(), with adding() kept as shorthand for open. I could write one getter per add-row field, but a single struct reads better as the row as typed so far, and resetAddRow stays easy to follow. For writers I'll add narrow operations: setAddText, setAddColor(themeIndex, top, bottom), setPulls (documented to clamp each distance to 0..100) and highlight(id). Per its comment, highlight does not redraw and leaves that to the caller. Per its header comment, setAddColor is for a preset or a custom pair with the widgets doing the redraw, so the state does not redraw there either. openAddRow, resetAddRow, toggleAddType and addRowDisplayIndex need rewriting against add_ with the same logic.

Edge cases: Escape must still keep the chosen colour after closing the add row. That means Escape has to go through a path that leaves themeIndex alone, unlike the full reset that the close icon does. The test sets the colour through setAddColor(5, nullopt, nullopt) and expects addRow().themeIndex to stay 5. The screen test used to read addAsList after the swipe and now reads addRow().asList; the swipe presumably toggles it through toggleAddType. Every other place in the widget code that touched these fields, such as the add entry's text handler, the colour picker, the mouse pull handlers and key highlight, has to switch to the new operations. I still need to go through the widget source to find all of them.

The tests should pin down the same behaviour through the accessors. In the screen tests, the swipes flip asList, the add entry's placeholder text follows the kind, and an observed list refuses '+' (adding() stays false). A blank name leaves renamingId() empty, one wheel notch sets topPull() to 50 and then it decays to 0, and two notches open the add row at the top. In the state tests, Escape keeps the colour, arrows walk the highlight, and highlight("A") sets the highlighted row.